Opening a ROM image that is shorter than expected and then reading enemies currently gives no clear explanation. The enemy tables (stats, loot, control, release, specialty) are read at fixed offsets no matter how big the file is. Reading one enemy or all of them should fail up front with a message naming the missing table, as the item, armour, spell and weapon readers now do.

Today readEnemyRows checks only that the enemy number is in range with checkEnemyNumber. It then reads fixed-size slices of the stats, loot, control, release and specialty tables at base plus size times n. readAllEnemies reads each whole table in one call to readBytes and does no check on the file at all. If the file ends before any of those tables do, the failure comes from inside readBytes or whatever it does at the end of the file. That message, if any, says nothing about which table is missing. The other record readers now call requireTable with a table name and the end offset of that table, so I want the enemy code to behave the same way.

I'll put the five checks in one small helper that both paths call, so the bounds are not written out twice. In readEnemyRows it runs after the number check. Each end offset is computed as base plus qint64(size) times enemyCount, so the multiply is done in 64 bits like the existing whole-table reads. For one enemy I check the full tables, not only row n. A truncated file is a broken file, and failing the same way for every n is clearer.

A test should cut the file one byte short of each table's end and expect an error that names that table, for both the single read and the full read. It should also confirm that a full-length file still reads normally.